Several history screens show stale or wrong content. When I step to the next history entry while the player is stopped, the new text strip never appears. The same thing happens when a command on the history map redraws the strip. Going Back to a nation's history page leaves the old picture on screen. Returning from that page to the history map keeps every passage of the text, whatever text level is set. Each of these should show the right content at once. Map rebuilding should also keep working now that the base-map rebuild takes an extra argument.

Today the controller draws several things into `backBuffer` on paths where nothing brings that buffer forward. In `nextEntry`, `app.playing` is set to 0 before `screens::historyTextStrip(app, 1, backBuffer)` runs. The year readout then goes to `primarySurface` and `presentFront()` is called. So the readout shows but the strip does not, because with the player stopped no flip follows. The branch in `controller` that ends with `screens::historyTextStrip(app, 1, backBuffer)` and a `return` on `kHistoryMap` has the same fault. Case 27 draws buttons and `screens::historyPage(app, 2, backBuffer)` and then returns without a flip, so the page sits unseen in the back buffer.

For the strip, the fix is to draw straight onto the surface on show. In `nextEntry` the existing `presentFront()` already covers it. In the controller branch I add a `presentFront()` of its own. I could instead flip the whole screen there, but that swaps buffers the stopped player did not prepare, and the year readout is already drawn to the front in the same routine. For the history page everything is composed in the back buffer along with the buttons, so `flipScreen(app)` is the natural end. Back ends on that page, so it has to show.

The text-level problem in BackToMap is an ordering issue. `screens::loadGroupHistory` runs while the screen mode is still the nation history page. The loader probably keys its passage filtering on the current mode, so the text comes in unfiltered. Calling `setScreen(app, buttons, kHistoryMap)` first and loading afterwards should respect the text level. I still need to check in `loadGroupHistory` that the mode is really what it tests, and that nothing `setScreen` does depends on the history already being loaded.

Separately, `rebuildBaseMap` now takes an extra argument; the headless tools pass `nullptr`. Rather than spell that out at each call site in the shell, I call `screens::rebuildMap(app)` in ShowMap and in the history-map case, and the frame driver's title drawing uses it too. The point is to keep the shell's choice of that argument in one place. The `AppState` header now lives under `core/`, so the include moves with it.

A replay test should pin these down. Load a small Egypt history, step with the next entry while stopped, and check the strip reaches the front surface. Go Back and check the nation page is the visible picture. Return to the map at a low text level and check the loaded line count is the filtered one, not every passage. ShowMap should still paint both buffers through its two `showMap` calls.